The test film generator can't write a film whose sound header declares a nonsense rate, even though the real sound is ordinary. It should be able to. Then the converter's and verifier's rejection of hostile stream fields can be tested with a film whose header lies about 1 Hz, not only with one honestly written at 1 Hz.

The generator already has a --broken KIND option for damaged films: truncated, vtrk-count, no-vtrk, not-riff, vtrk-size and garbage. In header() the strk chunk always takes its rate from o.rate, the same value the sound data is written at. So a film declaring 1 Hz can only come from --rate 1, and that also writes the sound at 1 Hz. The conversion tests want both cases. One is an honest 1 Hz film. The other is a film written at 22050 Hz whose header alone says 1 Hz, which is the damaged-header case the new stream-field check is meant to catch.

I'll add a rate-1hz kind. When it is set, header() writes 1 into the rate field of strk and leaves the sample data at --rate. Nothing else in the header changes. I also need to document the kind in the usage comment. The test to pin down is the rate-1hz case with --rate 22050. Both convert_4xm and verify_mp4 should fail with "f.4xm: taxa de audio de 1 Hz sem sentido no filme", and no mp4 should be left behind.